The record field helpers live under the level module, yet effect and core serialization code needs the same ones. Some of that code still duplicates them with its own version words, item lists and CGFile wrappers. Move the helpers to core, give them names that say what gets written, and update callers, including the sequence trigger object.

The sequence trigger object's Serialize writes its sequence values, then three optional event arrays through SerializePresent: a presence flag followed by the array's record. The helper header sits in level, so effects code like CGEffectEventHandler keeps its own copy of the same pattern (a hand-rolled Bool32 flag plus a lazy allocation) and its own VersionWord and SerializeItemList. I want one shared set of helpers in core and names that describe the bytes on disk. So SerializePresent becomes PresenceThenRecord, SerializeAnyVersion becomes AnyVersionWord, and SerializeVector3 becomes Vector3As12ByteBlock.

In this file only the include path and the three calls change. The byte layout has to stay exactly the same, so old saves still load. A test should round-trip a trigger with each event array present and absent and compare the bytes with output from before the move. Other callers, such as the path, level object and system command code, need the same renames. Any leftover includes of the old level header still need a check.